A worker (TClientService) can currently be built without a request processor. When that happens it quietly serves connections that never reset per-connection state, never start status reporting after a handshake, and never honour a client's disconnect request. That is a misconfigured service that looks healthy. The worker should refuse to start without a dispatcher and report the missing processor clearly at construction. Its connection handling should then assume a dispatcher always exists. This matters now because the service is gaining real-time notification startup wired through the listener, and workers must be fully equipped.

Right now TClientService keeps dispatcher_ as a possibly empty pointer and guards each use with it. BeginConnection calls Reset only when a dispatcher exists. ServeOnce starts status only if a dispatcher exists and reports HandshakeDone. The disconnect flag is false when there is no dispatcher. So a worker without a processor accepts bytes, never finishes a handshake and never sees a disconnect request. It only drops the client on a lost connection, an idle timeout or a failure. I don't think that is a mode anyone wants. It is a configuration mistake that the guards hide.

I will check for it once, in the constructor, and throw std::invalid_argument with a message saying a worker needs a request processor. This needs the <stdexcept> include. After that the three guarded sites can call through dispatcher_ directly. I prefer this to keeping the guards and logging, because failing at construction puts the error where the workers are created, probably in the listener's AddWorkers, and not at the first client. The rest of ServeOnce stays as it is, including the idle limit capped at INT32_MAX and the checks for a lost connection and idle timeout.

Callers that build workers from the factory need a look, to be sure that the throw propagates sensibly and that tests which built workers with a null dispatcher now pass a real or stub one. A test should show that constructing with a null dispatcher throws std::invalid_argument. It should also show that a valid dispatcher gets Reset on each new connection and that DisconnectRequested ends the connection.